Several test files each carry their own copy of the same code to build a packet from priority, address, RTR flag and data bytes, and to turn it into the bytes that go on the wire. In this packet test file that appears as a local builder and a local wire-bytes helper. The copies have already drifted; one sim test never sets RTR at all. I want one shared way for tests to build a packet and get its wire bytes, used by this file and the others, so a fix or change to packet construction lands in one place. The expected frames must not change.

Right now this file defines two helpers inside its anonymous namespace. Make creates a TPacket, sets priority and address, sets the data size from the vector's length, writes each byte with SetData, and sets RTR last. Wire takes a packet by value, calls Encode, and copies the frame from its start up to Size() into a byte vector. The encode cases, the property error test, the clone test and the parser fixture's DrainAll all use them.

The same logic is repeated elsewhere: the monitor row tests have an identical Make, and the sim and relay tests each have a Frame function that builds the packet inline and copies the encoded frame into a QByteArray. One of those never calls SetRtr. That is the drift I want to end. The fix is a shared support header with test::BuildPacket taking the same four arguments as Make, plus two ways to take the wire bytes: WireBytes returning a byte vector for the gtest-only files, and WireFrame returning a QByteArray for the Qt-based ones. The sim and relay files can keep their small Frame wrappers with their own default arguments, but let each body become a single call.

I could instead put a static builder on TPacket itself, but that adds test convenience to production code for no product need. I could also give one file's helper public visibility and have the others include that file, but a test source isn't a good thing to share. A header under support, next to event_loop.h, matches how shared test support is already laid out. In this file I bring the names in with using-declarations so the call sites stay short.

Setter order matters: SetDataSize has to come before the SetData calls, because the property test shows SetDataSize rejects bad values and SetData is probably checked against the current size. BuildPacket should keep Make's order exactly. The wire-bytes helper is called on c.packet, which is const inside the range loop, and Encode is called on non-const packets elsewhere, so it should take its packet by value the way Wire did. Size() must also be read after Encode, as Wire does. For the sim test that never set RTR, passing false should match the old behaviour only if a new packet's RTR defaults to off. I want to confirm that against the packet defaults before relying on it.

Beyond this file, the monitor row test, the two sim tests, the relay server test and the serial/pty test should switch to the shared helpers, and the support header needs to be part of whatever the test targets compile and include from. The relay model test is moving its repeated initiator setup into a shared fixture in the same spirit, but that is separate from packets.

No new tests are needed, since the existing expectations pin the behaviour. The encode cases check exact bytes for a high-priority status request, an RTR scan with no data, and a three-byte read. They also check that Size matches the wire length. The monitor rows check the raw hex, and the parser tests compare drained frames. If all of these pass unchanged, the shared builder produces the same frames the local copies did.